When the "decOf" parameter asks the internal decoder to write its output file, an AAC core set up for SSR (object type 3) is accepted without complaint. The internal decoder only rebuilds frames of the plain transform, so such a file would not hold a real reconstruction. Core creation should refuse this case with a clear error, and other object types should keep working.

Today tfdec_create builds the internal decoder, hooks up prediction, and opens the output file through tfdec_file_open whenever "decOf" is set. It never looks at core->objectType. With an SSR core (type 3) the decoder still runs its plain-transform reconstruction, and the file it writes does not stand for the SSR frames at all. I want to fail early and with a clear reason, not hand back a misleading file. The check belongs right after the file is opened, guarded by !err, t->file and objectType == 3. That way an SSR core with no output file requested is still allowed, and the error reaches the caller through aac_core_create. The message should say "does not decode SSR frames" and name "decOf".

The test sets "-decOf" to a scratch WAV and "-decFf WAV". It builds a mono channel map and then creates a core twice, once as type 3 and once as type 2. It checks that type 3 returns an error whose message contains that phrase, and that type 2 succeeds. After that it frees the cores, resets the params and removes the scratch file. aac_core_free is called on a null core when creation fails, so it probably has to accept a null pointer, and I'll check that.